Today the instructions window can only ever return to the main game window when Back or Escape is pressed, because it hard-codes which window it replaced. It should return to whichever window actually opened it, and it should not strand anything if that window has since gone.

Right now Window2's PushButton1_Action hides the window and then calls Window1::instance()->show(). That ties Window2 to Window1. If any other window opens it, Back brings up the main window instead of the one the player left. The fix is to have the opener say who is being replaced. A showInPlaceOf(QWidget *) call records that window and then shows Window2, and Back shows whatever was recorded. I keep it in a QPointer so that if the replaced window is destroyed first, Back just hides and does not touch a dangling pointer. With that done, the source no longer needs to include window1.h. Callers that used plain show() still need a look, because they should move to showInPlaceOf. If Window2 is shown without a recorded window, Back only hides it.

At the same time, Window moves from looking controls up by name to looking them up by table id. The QHash lookup through control() becomes a scan through created(int) over m_table's ids, which picks the matching control from m_made. So BackButton turns from a name string into an enum, and the layout row keeps "PushButton1" as its name and gains the id. A test should open Window2 in place of a given window, press Back, and check that the same window becomes visible again. It should also check that Back with a destroyed opener only hides Window2.